The Python pickling glue for poses and the transform manager causes trouble under the project's stricter build and style checks. In the flat-tuple pose decoder, the loops index Eigen vectors and quaternion coefficients with an unsigned size type. Eigen's own index type is signed, so this produces sign-conversion warnings, which break builds that treat warnings as errors. Several long call expressions in the same file also do not match the current formatter's output. I want this file to compile cleanly with those warnings enabled and to be formatted consistently, with no change to how state is pickled or restored.

In poseFromFlat, two loops of type std::size_t fill pose.position[i] and pose.orientation.coeffs()[i] from a Python tuple. Eigen's operator[] takes Eigen::Index, which is signed. The same i is also added to offset to index the py::tuple, and that side wants std::size_t. So one variable serves two worlds with different signedness, and whichever type I choose, one side converts implicitly. With -Wsign-conversion that becomes a warning, and probably an error in our CI configuration.

I choose Eigen::Index for the loop variable, because the Eigen accesses are the assignment targets and the more natural owner of the index. I make the conversion to the tuple's size type explicit with static_cast<std::size_t>(i) in both offset expressions. The alternative is to keep size_t and cast at the Eigen subscript. That would work equally well, but the cast would land on the left-hand side of each assignment. The bounds stay the same (i < 3 for position, i < 4 for coeffs), and so do the offsets offset+i and offset+3+i. The earlier check that items.size() equals offset + 8 still guards them, and timestamp still comes from offset + 7. The values are tiny and non-negative, so the cast cannot change any index.

The remaining edits are layout only, reflowed to the formatter's wider column limit. They cover the make_tuple in vectorState, the pairs.append in managerState, and the insert_or_assign building a TransformManagerOrigin in managerFromState. The argument order and contents stay as they are, and so does the column-major covariance map of nine floats.

No behavior changes, so existing round-trip tests of pickling a pose, a Vector3 state and a TransformManager should pass untouched. If coverage is thin, a test should pin down that a flat tuple of offset plus 8 fields restores position and quaternion coefficients in order at a nonzero offset. It should also check that a wrong-length tuple still raises. The sign-conversion warning flags themselves probably belong in the build configuration, which is worth checking.